The update command picks up its download URLs from the settings file in the default settings location, even when it is working on a dictionary in another folder, so that folder's own ZELMO.INI overrides are ignored. There is also no short one-line summary of what an update changed to show the user.

Right now ConfiguredUrl reads Update/GeneralUrl or Update/BusinessUrl through settings::ReadProfileText on settings::SettingsFilePath(settings::kIniFile). That path does not depend on the folder RunUpdate is working in. So a folder carrying its own ZELMO.INI can never redirect its updates. I will give ConfiguredUrl a folder parameter and build the path as folder + "/" + kIniFile, keeping the kDefault*Url fallback. RunUpdate already has folder, so both call sites just pass it. The explicit url-general and url-business arguments still take priority. I should check any other callers of ConfiguredUrl, which probably exist in the GUI.

For the headline, I want UpdateHeadline(kind, result). When notModified is set, it says the published file has not changed and the dictionary stays as it is. Otherwise it takes the first line of FormatChangeSummary, so the wording matches the full report. I use the first line rather than a new formatter so the two texts cannot drift apart. If there is no newline, find returns npos and substr keeps the whole text.

Tests should check three things. A ZELMO.INI in the target folder changes the URL. A folder without one gives the default. The headline has no newline in it.